The journey test does not capture the main frame window, so no screenshot shows whether its background picture fills the client area instead of being tiled. Its drag to place a new field also starts too close to the existing name field. Both should be fixed so the test checks these properly.

Right now the journey test places a field by pressing at page offset (96,160), moving to (288,192) and pressing again. It then asserts that the Queue count has grown by one and reads the new field's NAME. Those coordinates probably land on or next to the name field, so the gesture could hit an existing control instead of empty page. I am moving the same 192-by-32 rectangle to start at x=400, beside the name field where the page is empty. The y values stay the same, so the rectangle keeps its size and its row.

The Qt backend now hands the window picture to a helper that covers the client area instead of tiling it through the palette. Nothing in the journey captures the frame today, only the Forms window. So after the editor closes and the Forms shot is taken, I also take a shot of frame as journey-frame.png. That gives a visual check of the new background behaviour.